The sources, the VGA tests included, do not follow one layout. Trailing comments are padded to hand-picked columns, short functions are spread over three lines in some places and kept on one in others, and one-statement case labels take several lines. Running the project's formatter therefore rewrites large parts of every file, which buries real edits in whitespace noise. I want the files brought to the formatter's layout, so that running it again changes nothing. Hand-aligned test tables whose columns carry meaning should stay readable. Behaviour must not change.

The VGA test file uses its own spacing. Trailing comments on struct fields, table rows and single statements sit at columns picked by hand, for example `// six bits kept` and `// write state` several spaces after the code. `pattern` is a one-expression function written over three lines. A `for` loop with a single `store_planes` call has its body on a second line. The files that change with it follow the same habits: `from_bcd` is split across lines, `clocks_to_ns`, `count_at`, `replicate`, `line_start_ns`, `line_at` and the `vga` constructor are each spread over three lines, and `case 1:`/`case 2:` bodies in `write_count` and `vga_write_planes` take several lines each.

The target style can be read from what the other files turn into. Short functions and short case labels go on one line. The column limit is probably about 120, because the joined `for` loop and the rejoined `scan_out` expression just fit. Trailing comments sit two spaces after the code and line up only within a run of consecutive commented lines. I will let the tool produce all of this rather than edit by hand, so that a later run of the formatter is a no-op.

The formatter's idea of comment alignment breaks on rows without a comment. In `status_cases`, the rows `{27360259, 0x01}` and `{142680110966347, 0x01}` have no comment, so `// frame 1` and `// frame 10 000 000: no drift` each end up aligned on their own. That looks slightly uneven, but it is what the tool produces, and the values are untouched. I accept it rather than fence off every table.

Two tables matter more. In `address_cases`, the columns for CRTC 14h, CRTC 17h, MA, row scan and expected address, together with the explanatory comments, read as a truth table. The formatter would pack them differently and make them harder to scan. The same goes for the `change_case` list in the kept-picture test, where each row holds a name, a lambda and a flag. For those two I fence the table with formatter-off and formatter-on comments and leave the hand layout as it is. I would rather not add a custom rule to the formatter configuration for them, because that would change the layout everywhere.

This has to be done across the project and not in the test file alone, otherwise the next formatter run touches the other files again. The header with `vga_sequencer`, `vga_attribute`, `vga_dac` and `vga` gets the same comment spacing. The interval timer source gets its `bus.map` call rewrapped so its arguments sit on continuation lines below `bus.map(`. The VGA source gets its short functions and case labels collapsed. Nothing here may alter a token apart from whitespace and the off/on marker comments. In particular the lambda captures, the shift expressions in `scan_out` and `from_bcd`, and the table values must come out identical.

No new test is needed. The existing suite pins the behaviour down: write modes, read-mode compare, DAC cycles, status timing, address mapping and scan-out. It should pass unchanged. The check specific to this task is that running the formatter a second time over the whole tree yields no modifications.